The large-body test that runs one transfer in a child process with a limited address space is flaky on loaded machines. Every transfer in it gets a fixed one-second timeout. That is right for the case where the server announces 4 GiB, sends five bytes and keeps the connection open. It is wrong for the case that floods the child with more data than its memory allows. There, the server may take seconds to send its first byte, so the transfer can time out before memory runs out, and the test fails. The flood case should wait long enough to reach its out-of-memory ending.

Right now `transfer_in_limited_child` forks. The child caps `RLIMIT_AS` at what it already uses plus `headroom`, builds a transfer with `options.timeout_ms = 1000` and runs `curl_easy_perform`. The exit status is 0 when the error text starts with `expected`, and 2 when it does not. Both cases in `HugeAnnouncedLengthNeitherAbortsNorReserves` share that one second. For "/announced", the timeout is the ending the test wants, because the server keeps the connection open after "hello". For "/flood", the wanted ending is "Out of memory: stopped after ". That only comes once about 48 MiB of headroom fills, and it can take longer than a second when the machine is busy. If it does, curl reports a timeout, the text does not match, and the child exits 2.

The cause is that one constant serves two different purposes. For "/announced" the timeout is the expected result. For "/flood" it is only a backstop for a transfer that has gone wrong. So I'll make the timeout a parameter, `timeout_ms`, and have each call pass its own value. "/announced" keeps 1000. "/flood" gets 100000, which is far more than the time needed to stream the 96 MiB body on a loaded machine, yet it still ends a hung transfer. I considered raising the timeout for both, but that would make the "/announced" case wait that whole time on every run for no reason. Keeping one shared value and retrying the flood case would only hide the race.

The setup stays as it is: the routes, the headroom values, the exit-code scheme, and the skip under sanitizers. The comments need updating. The function's comment should say the transfer times out after `timeout_ms`. The test's comments should explain why the first case's timeout is the ending it waits for, and why the second case's long one should never be reached. This function is probably only called from this test, but I should check for other callers before changing its signature.

The test should still pin down two outcomes. The child exits 0 with a plain transfer error for the announced length and no reservation. It also exits 0 with the out-of-memory text for the flood, not a signal. A slow first byte must no longer turn the flood case into exit status 2.